Two problems with how the module handles running out of memory. When the engine's C code fails to allocate with malloc or calloc, the caller does not get the code 3 report that a failing operator new produces. Also, the shipped server obeys QD_TEST_ALLOCATION_LIMIT, so a stray environment variable can make it refuse ordinary work. Wanted: every allocation failure reports code 3 in the same way, and only the test build honours the limit.

Today the module's operator new runs the failure handler, which gives back the emergency reserve and raises code 3. The engine's C code probably calls the runtime's malloc and calloc directly, so its failures take a different path and never report code 3. I'll give the module its own malloc and calloc that call the same handler. I prefer this to adding null checks at every C call site because it keeps a single failure path. One edge case needs care: while a failure is being handled and the reserve is gone, a further C allocation failure must return null instead of raising again. That avoids recursion and lets the runtime's own fallbacks work. I also move readTestLimit's parsing into the test build only, so the shipped server never reads the variable.

Other files must change with this. The existing code 3 test has to create its objects through the test build, loaded by its path, because the shipped server will no longer fail at the limit. I'll add a test-only export, QdAllocationTryMalloc, that returns 0, 1 or 3. The tests should confirm that a request of exactly the limit succeeds. One byte over should raise 3 and release the reserve, and a second failure should return null. The next failing member should report code 3 and take the reserve again. A separate test checks that the shipped server accepts a block far larger than the limit.